The bylaw entry in the sidebar rail gives no hint of how far the bylaw reaches. Users have to open the screen to learn whether all rules are in place. The rail item should show a short count such as "3/5" at its trailing edge. The count should be coloured by whether the install is current, and should show "?" until the reach has been measured.

Today RailItemButton holds only the item and a selected flag. Its row is a label followed by spacing. SidebarView::syncStatus reads only the env part of the shell status and puts it on the status line. The bylaw destination now publishes a reach snapshot through publishBylawReach, and ShellStatus probably carries it as an optional bylaw field. Nothing in the rail shows that reach. I'll give RailItemButton a setBadge(text, tone) method and a KitText badge_ member. The header needs the colour token include for the tone parameter. The badge goes in the row after the label, in mono small, hidden while its text is empty. It has to stay transparent to mouse events like the other children.

I'm putting a general badge on the button rather than a bylaw-specific widget, because other destinations could use it later. In syncStatus, a missing reach value falls back to a default BylawReach, and the text comes from BylawRailBadge::text. The tone is signal when installOK holds and beacon otherwise. Tests should cover the "?" state before any measurement and the ok/need text afterwards. They should also check the tone switch and that an empty text hides the badge.